The rule for what counts as well-formed MAC text is written out by hand in more than one place: device lookup has its own strict parser, and the CSV cell check has its own loop. Either can drift from the form that MAC text is actually written in. Valid MAC text should mean exactly the form the formatter writes, everywhere it is checked.

Today `ParseDeviceMac` rejects anything that is not 17 characters long. It checks for ':' between byte pairs and decodes each pair with `StrictDigitValue`, which takes only '0'–'9' and 'A'–'F'. It then asks `NamesOneDevice`. That repeats what `FormatMacText` and `ParseMacText` already know about the layout. `CheckMacText` repeats it a third time with `isxdigit`. Rather than keep several grammars in step, I will parse with `ParseMacText`, format the bytes back with `FormatMacText`, and accept only when the result equals the input. That leaves one definition of valid MAC text, and `StrictDigitValue` can go. `CheckMacText` uppercases first and uses the same round-trip, so it still accepts either case while `ParseDeviceMac` stays strict.

The risk is that `ParseMacText` is now fed unchecked text. I still need to look at whether it handles short, long or empty input without reading past the end, since the old code checked the length first. Non-hex characters such as 'G' or lowercase letters probably decode to wrong values through `DigitValue`. The re-formatted text then differs from the input, so the text is rejected. Tests should cover: canonical uppercase text is accepted; lowercase, wrong separators, short or overlong text and non-hex characters are rejected; and a well-formed MAC that fails `NamesOneDevice` still yields nothing.